The synthetic scan generator writes only the instrument layouts: CAD-4, HASYLAB and neutron, with or without observations. Each of these is tied to one radiation type. So I cannot produce test input for korva --scan, which reads a SPEC file or plain psi/counts columns for any radiation. I want the generator to accept the layout names "spec" and "columns" for every radiation. A SPEC file should hold psi, two theta, a drifting monitor and detector counts. Plain columns should hold psi and counts. Both should carry raw Poisson counts and a header that says plainly the data are synthetic.

Right now `scan_layout` has five values. `layout_from_name` maps the five names, and `layout_name` turns them back into text. In `synthesise_scan`, the `fits` check allows a layout only when it matches the job's `irad`: tube radiation with cad4/cad4_obs, synchrotron_plus with hasylab/hasylab_obs, neutron radiation with neutron. Any other pair throws a `synth_error` saying the layout is not read for that radiation. The dispatch then calls `g.cad4`, `g.hasylab` or `free_format`. The reference-reflection switch inside the generator likewise picks a synchrotron or neutron reference by layout. No output is shaped the way korva --scan wants its input, so its readers have nothing synthetic to run against.

I'll add `spec` and `columns` to the enum and register them in both name functions. The `fits` test accepts them for any `irad`, because korva --scan does not depend on radiation. These formats have no reference reflections. So in the reference switch both cases just break, which keeps the switch covering every enum value without inventing a reference block. After the break, control drops past the switch and out of the try block. I need to check that whatever follows handles "no reference written", or that the reference path is never reached for these layouts.

I'm not forcing these layouts through `free_format`, because that writes h k l theta psi I and sometimes P. Those are rates in the instrument's free format, not raw counts. Instead a small helper, `raw_counts`, draws a Poisson count with mean (rate + background) × counting_time × share. Share is the monitor's ratio to its mean, or 1 for columns. This way the signal scales with the monitor the way real data would, and a reader that normalises by monitor gets back the calculated rate plus background.

The SPEC output writes an `#F` line and a `#C` comment. The comment states the data are synthetic and gives the source, psi offset, background, counting time, monitor scaling and seed. Then it writes two `#S` scans over the same points, each with `#N 4` and `#L Psi  Two Theta  Monitor  Detector`. Two theta is fixed at twice the Bragg angle of the primary reflection. The monitor is 1e5 times a drift of 1 + 0.05·sin(2π(i/n + 0.3·scan)), rounded, so it wanders by ±5 % with a different phase in each scan. Only the second scan adds to `out.points`, since that is the scan korva --scan reads by default. Counting the first scan too would double the reported count. Columns writes a `#` comment, a `psi counts` header, and one line per point.

Edge cases: the `#S` line uses `pts.front()` and `pts.back()`, and `pts.size() - 1`, which is a size_t and would wrap if `pts` were empty. I need to check that the point generator always returns at least one point. The snprintf buffers are 160 and 96 bytes. That is enough for the numeric lines, and the long comment text is built as a std::string, not in the buffer. The `#S` line prints the counting time with %g, which is fine for the short times used. Poisson draws use the same `rng`. Because the SPEC generator makes both scans in one pass, the columns and SPEC outputs from the same seed will not match point for point. That is acceptable.

Tests should check that "spec" and "columns" round-trip through the name functions. They should check that both layouts are accepted for tube, synchrotron and neutron jobs. The SPEC text should have two `#S` blocks with four columns each. `out.points` should equal the number of psi points, not twice that. Monitor values should stay within ±5 % of 1e5. With zero noise impossible, a large counting time makes it practical to check that detector/monitor×mean matches (rate+background)·time to within statistical error. For columns, the header lines and one data line per point should be checked. Ideally there is also a round trip through korva --scan's own reader.